When reading table records in sequence, any two adjacent record numbers trigger a full read-ahead block. Tag orders where equal keys step through neighbouring records then read a whole block for every short run, wasting I/O. Read-ahead should start small and grow only while a steady forward or backward walk continues.

Right now recordBytes treats any read of recNo equal to lastRead plus one, or minus one, as a sequential walk. It then fills a block of perBlock records, which is ReadBlockBytes divided by recordLength() with a minimum of 1. One adjacent step is enough to trigger that. Walking an index whose equal keys happen to sit in consecutive records produces lots of short adjacent pairs, and each pair pays for a full block it mostly never uses.

I'll keep a readAheadSteps counter on Impl. It goes up by one on every forward or backward step, stops at 16, and drops to 0 on any non-adjacent read. perBlock becomes 4 shifted left by that counter, and it still never goes past the full block, so a long scan grows to the same size as today. The counter also has to return to 0 in the reset path next to lastRead.

I'm going with gradual doubling instead of a fixed threshold before read-ahead starts, because short runs then stay cheap while long runs ramp up fast. The cap of 16 means std::size_t{4} << readAheadSteps cannot overflow. The backward case still works out first from perBlock, and count stays clamped to the records that remain.

Tests should check three things:
- a short adjacent run reads only a few records;
- a long scan reaches the full block size;
- a random jump resets the size back to small.